The 3D view ignores the mouse wheel, and the input test harness only passes wheel turns to a handler that each test has to supply. The wheel should zoom the view about the pointer. Tests should exercise the real wheel path by default, including fine wheels that send less than a full click per event.

Right now the harness header leaves on_wheel empty. Its comment says the view's wheel handling is separate work, and wheel() only sends whole notches of 120. The view window has no wheelEvent override, so Qt wheel turns never reach the view at all. Now that a wheel handler exists, panel1_MouseWheel, which takes a line count, the harness should start with on_wheel pointing at it. The line count should come from an editable scroll_lines field, default 3, instead of the desktop setting, so tests stay deterministic. Tests can still replace on_wheel.

Fine wheels send deltas below 120, and the handler probably keeps the leftover between events. So I want a wheel_delta call that sends one raw delta. wheel then becomes notches × 120 through it. The harness should reset that residue when it is built and again when it is destroyed, so one test's leftover can't leak into the next. wheel_delta should also move the recorded pointer, because zooming depends on where the pointer is. A test should pin down where the window's ends land after zooming in once and then out twice with the pointer over the middle of the strip.